The welcome window does not stay for one second as it should. The second is counted from when the window is built, not from when the user sees it, so it can be cut short on a slow start. A timer tick that comes a few milliseconds early counts as no time, so the hand-over slips to the second tick. A press on the frame that ends on a picture still hands over, although a click there should not. A long publisher notice can also overflow its label. The window should stay one second from its showing and hand over only on a real click, and the notice should fit its label.

Today the constructor does the Form_Load work: it records `startTime_` from the clock and starts `timer1_` at a 1000 ms interval. Building the program's first window takes time, so part of the second is used up before the window appears. The window system may also map and draw the window some milliseconds after `show`. I want the count to begin when the window is shown and to begin again at its first paint. A start in `showEvent` only when the timer is not yet active keeps a second show from resetting it. A one-time restart in `paintEvent`, guarded by a `drawn_` flag, covers the late mapping. Both go through one helper that sets the start time and starts the timer, and the helper does nothing once `handedOver_` is set, so a late paint cannot start the timer again after the hand-over.

`Timer1_Timer` computes `startTime_.secsTo(now)`, which truncates. A coarse Qt timer may fire up to 5 % early, so the first tick can land at about 970 ms, read as 0 seconds, and wait for the next tick. I'll make the timer precise, and I'll also round milliseconds to the nearest second, because a precise timer can still come a hair early. I'm adding 500 before the integer division rather than using a float. The rounded value is also what gets written to the label, so the display stays in whole seconds. If the clock is set back, the difference is negative. I'll clamp it at zero so it shows no time instead of a negative elapsed text. The `seconds >= 1` test stays as it is.

The click filter fires on a left-button `MouseButtonPress` whenever `childAt` is null. That means a press on the frame's own area hands over even if the user drags off onto a picture before releasing. A click should be a press and a release on the same area. I'll track `framePressed_` on press and hand over on release only when both ends were on the frame's own area. Because the frame grabs the mouse after a press, the release can come with a position outside it, and `childAt` returns null there too. So I also need `frame1_->rect().contains`. Only the left button changes the state, so a right click in between does not disturb a pending left click.

The `lblCopyright` label gets its text straight from `build::kPublisherNotice`, which is set at configure time and can be longer than the laid-out label. I'll route it through a shared label-text helper that elides to the label's width. The About window uses the same notice, so it should get the same helper. The test expects a longer notice to be cut and shown whole in the tooltip, so the helper probably needs to set a tooltip when it elides.

Other things have to move with this. The header needs the two event overrides, the helper and the two new flags. The test clock needs to advance by milliseconds so a tick can be driven at a sub-second time.

The tests should pin down several things. A tick at 970 ms after the showing hands over. Ticks before the rounded second only write the time. A press on the frame released on a picture does nothing, while a full click on the bare frame hands over once. The notice, at each label's font, fits within the label's contents width, and a longer notice is elided and shown whole in the tooltip.